Reading numeric text files is slow today. Each line is decoded to UTF-16 before its numbers are converted, even when the line is plain ASCII, as ANSI and UTF-8 files usually are. Readers should be able to convert the usual number tokens straight from the file's bytes. The values must stay exactly what StrToFloat0 gives, so that results do not change.

Today every float goes through StrToFloat0 on a u16string_view. Its fast path, QuickFloat, skips leading blanks and then demands that the whole view be consumed. That forces a reader to decode a line and split it into tokens before any conversion can start. The line reader can now hand out ASCII lines as raw bytes. So I want a byte-level entry point that parses one token in place and reports where it stops. I am templating the existing scanner on the unit type rather than writing a second parser, so both paths share the same grammar and rounding (mantissa up to 2^53, scale within ±22). The templated QuickFloatAt sets its stop position before it checks the limits.

The public QuickFloatToken then has to confirm that the token ends at a blank, CR, LF or `end`. Anything else, such as a tab, a comma, a quote or a high byte, returns false and the caller falls back to StrToFloat0. The SSE2 path reads up to 16 bytes around p, and that is why `begin` matters. Near the buffer edges it must work byte by byte. Tests should check agreement with StrToFloat0 bit for bit, the stop pointer, refusals such as 9007199254740993 and "1.5x", and tokens placed at the start, in the middle and at the end of the buffer.